When a municipality hands out an invoice number it has already used, the new invoice is saved under the same file name as the earlier one and overwrites it. The result written for the earlier RPS still points at that file, which now holds another RPS's invoice. Each invoice should keep its own file: a file already holding a different invoice must stay as it is, and the new invoice should get another name. The same invoice queried again, for example after a cancellation, should still replace its own file.

Today SalvarArquivoNFSe builds the name from the long key or from the number plus RPS series, adds "-nfse.xml", and writes into the NFS-e folder with no check on what is already there. So two invoices that get the same number from the municipality end on one path. The second write replaces the first, and the NOME_ARQ in the earlier RPS's result then names a file with another RPS in it. The cause is that the name identifies the number (with the series, or the long key) and not which invoice it holds.

I don't want to change the naming scheme, since existing files and other readers probably depend on it. Instead I'll check the file that already sits at the candidate path. If none exists, or it can't be read (the later save will report that), or its bytes equal the new XML, the name is free. Otherwise I look at whether it holds the same invoice: its text must contain the trimmed CodigoVerificacao and, when there is an RPS number, that number between ">" and "<". That form avoids a short RPS such as "1" matching inside other numbers. An empty verification code counts as a different invoice, so nothing gets overwritten on weak evidence. When the file holds another invoice I try id-2, id-3 and so on until I reach a file that is free or already holds this invoice. A cancelled re-query has the same code and RPS, so it lands back on its own file.

A unit test should save number 500 for RPS 1, 2 and 3 and expect "500A-nfse.xml", "500A-2-nfse.xml" and "500A-3-nfse.xml". It should then resend RPS 1 and expect the first name again, and each earlier file should still hold its own verification code. The end-to-end tests can also check that every authorised result's NOME_ARQ contains its own RPS.